A first start today walks a new user through the About box and the Galilean satellites dialog only. It never asks where they observe from, and the title counts down to every transit, including ones that happen in daylight or with Jupiter too low to see. A first run should also ask for the observing site, filled in from the computer's time zone so the user can simply confirm it, and then count down to the transits that site can actually see. An upgraded settings file with no site yet should get the site question too. One that already has a site should not be asked again.

At the moment the walk-through after the welcome or upgrade message opens AboutBox and, if that is confirmed, GaliSat, and then stops. The tests pin this down. The expected list of dialogs is exactly those two, and a first run in New York in July 1994 ends with the title "Next Transit in 7 hours, 50 min". That is the plain countdown, which ignores daylight and Jupiter's altitude. A new user therefore starts with a number that often points at a transit they cannot observe, and nothing asks them for a site that would fix this.

I want the walk-through to take a flag saying whether this is a first run. On a first run it sets the title template to the observable-transit countdown before the dialogs open. Once both earlier dialogs are confirmed, it fills the site from the computer's zone and opens ObservingSite. I prefill rather than open an empty dialog because most users live in or near the zone's city, and a confirm-or-correct dialog is much less to ask of them. An upgrade must not overwrite the user's title template, so only the first run assigns it. The site dialog is asked only when latitude and longitude are both empty. Always asking would pester anyone who already set a site.

Several edge cases need a look. Asked to end in the About box or the satellites dialog, the program should still show no further dialog, so the site question is chained behind both confirmations. If the user presses Escape in the site dialog, the file should still hold site lines. The zone fill probably writes the site before the dialog opens, and cancelling leaves that in place. A zone that names no place, such as UTC0, gives no usable site. The countdown then has to fall back to the plain "Next Transit in " form instead of showing nothing or failing. A file from an older version that already carries a site and a title template must come through with both untouched and see only the two old dialogs.

In this test file the folder case and the version cases now expect three dialogs. The first-run file should hold IconTitle=~V, SiteLatitude=40.7142, SiteLongitude=-74.0064 and the zone's site name. The final title from New York in July 1994 becomes "Next observable transit in 2 days, 9 hours", since the first dark-sky transit with Jupiter high enough is on the 18th at 21:29. The upgrade case should keep IconTitle=~N and gain the zone's latitude. While I am here, I will give FolderCase and VersionCase a PrintTo that prints their names, so parameterised failures read clearly.

Elsewhere, the key-driven first-run test needs a Tab to the site name and a typed name. It also has to reset the refresh state and the transit table in teardown, because the first run now refreshes with a site. The evening scenario's settings should use the same ~V template.

The new tests should pin down several things. A zone without a place still gets the site dialog and the ~V template, with a plain countdown title. Escape in the site dialog still leaves site and name lines in the file. An upgrade of a file with a site asks for only AboutBox and GaliSat and keeps its template, coordinates and name.